The test claiming that bursty history yields a wide forecast range uses a perfectly regular pattern: a 5% drop every fifth day. That is less a burst than a steady rhythm. The bursty case should drop on irregular days at roughly the same 1%-a-day average, so it reflects genuinely unpredictable usage.

Inside ShortOrBurstyHistoryGivesAWideRange, the bursty series is built from 80.0 - 5 * ((d + 4) / 5) + 5. That gives a 5-point drop exactly every five evenings. Day 0 also starts at 85 rather than at 80 like the steady series. A predictor that notices regular spacing could reasonably treat this as predictable. The test would then be leaning on a pattern that does not really represent burstiness. The comment's claim of "the same average of 1% a day" does hold exactly, despite that offset start.

I'll compute the level by counting bursts up to day d, where a day counts as a burst when day * 7 % 11 is below 2. That puts two bursts, on unevenly spaced days, in each eleven-day cycle. The rate works out to about 10/11 percent a day, close to 1%. The series starts at 80 like the steady one. I'm keeping it deterministic rather than random, so the test stays reproducible. The comment needs to say "about 1%" and "irregular days". The existing assertions stay as they are: steady is narrow, short history is not, and probably bursty is not either.